When a device description is imported, the project keeps the PDO, SDO and variable files, but it keeps no record of the device itself. That record should hold its node ID, its name and the device file. Without it, later work cannot tell which devices were brought into the network. Importing through the EDS picker in the editor, or through the command line, should record the device in the project's CANopen network file.

Today CanOpenEditor::save prunes the pending variables and writes only its own file plus the EtherCAT slave file together. The CLI's DeviceImport takes the requests' editor's pending variables and adds only the slave file. Nothing writes the network file. I want the editor to hold the imported devices per undo step, like it holds variables. Devices whose step is undone should be dropped. One place, importedFiles, should gather the slave bytes and the merged network, read from the existing file with keepDevice applied. That way both save and the CLI write the same set, and a failed read of the network file surfaces as an error instead of being skipped.

The CLI needs the device file's bytes, name and prefix. Only the last editor to import should record the device: SDOs if there are any, otherwise PDOs. The tests should pin down a few things. The picker's import leaves one device named "IO" with file eds_io_module_m8.eds. The CLI writes CANopen_Network.xml even with --no-variables. The kept device matches node 2, the chosen or default name, and the file contents.